The graph window's "save data" command only writes CSV. Teachers and students who open the recorded time courses in a spreadsheet have to import and convert the file every time. They want to be able to choose an Excel workbook as well, from the same save dialog.

There is a second need, for class work. The main window has to learn when a curve is kept and when an activity curve finishes computing, so it can follow what the student has done. It also has to be able to put back runs kept in an experiment file, replacing the ones currently kept.

Today GraphMenu::saveData asks chooseSavePath for a path with a single "Données CSV (*.csv)" filter. If the path is non-empty, it writes GraphExport::timeCourseCsv(record_, kept_.courses()) through saveToPath. The order matters: the path is asked first and the data written after, so anything recorded while the dialog is open still gets in. I keep that order. I add a "Classeur Excel (*.xlsx)" filter and branch on the chosen path's extension, compared case-insensitively. For xlsx I build timeCourseWorkbook from the same record and kept courses and hand it to saveWorkbookToPath. Any other extension still goes to the CSV writer, so a path without a recognised extension falls back to CSV rather than failing. ActivityWindow::saveData gets the same treatment, which keeps the two dialogs consistent. The file's includes need lab/Workbook.h, and I put them back in alphabetical order while I'm there.

For class work, GraphMenu gets two signals. curveKept carries the count of kept courses and is emitted only for the kept and replaced outcomes, not for nothingToKeep. curveComputed carries an ActivityCurveRecord. In openActivityCurve I connect the new window's computed signal and emit only if curveRecord() returns a value, since there may be no result yet. I capture the window pointer in a local before the lambda, so the closure never reads the member slot that a later open reassigns. I also add restoreKept, which calls kept_.restore and then keptChanged so the plot and menu state refresh, matching what clearKeptCurves does.

Tests should check that an .xlsx path (including uppercase .XLSX) produces a workbook and any other path produces CSV. They should check that curveKept fires with the right count on kept and replaced but not when there is nothing to keep. And they should check that restoreKept replaces the kept curves and triggers a refresh.